Screen readers announce nothing useful for several unlabeled controls. The About box's program picture and the main window's picture have no name, and neither do some password fields and edit areas. Each should carry a spoken name, for example "Ombrelay" for the program picture, so that blind users can tell what they are on.

In the About layout, the AboutPicture control is a Picture with an empty caption that shows ui::ProgramPicture. An image with no text gives assistive technology nothing to read, so it comes through as an unnamed graphic. The main display has the same picture, and it needs the same name. Other controls have the same gap: the password edits in user setup, the application list and the compose-message body. Their visible labels are separate static controls, or there are none, so nothing tells the reader what they are. Giving the picture a caption is the wrong fix, because a caption on a Picture control could change how it is drawn or be taken for a resource name.

I'd rather attach an accessible name on the control description itself, through a Named() call chained after MakeControl, and have the platform layer map it to the widget's accessible name. The Qt side needs a look to confirm that mapping. A test should query QAccessible for these widgets and check the name. The message-box test checks only the box's title and text, not that the reader's name and description match them or that the box is wide enough for its caption.